The test broker helper can only read retained messages back out of a running mosquitto broker. It cannot put one in as a given user, and it cannot produce certificates for a TLS broker. The settings dialog tests need both. They must drive a real broker over TLS with a CA that either matches or mismatches the host, and they must publish as a particular login to see what the broker accepts. Without this, the dialog's new TLS and login failure states cannot be checked against a real broker.

Today `Broker::retained` builds the mosquitto client options itself. A "user:password" login is split at the first colon into `-u`/`-P`, and `--cafile` is appended when `options_.caFile` is set. It then runs `mosquitto_sub` through `Run`. A publish helper would need exactly the same options, so I'll pull that building into a free function in an anonymous namespace. It takes the login and the CA file, and both `retained` and a new `Broker::publish` call it. That is better than copying the string logic or making it a member, because it depends on nothing in the broker except the CA path.

`publish` runs `mosquitto_pub` with `-r -q 1`, the topic and the payload. It appends `; echo $?` and treats the output as success only when it equals "0\n". I send stderr into the captured output with 2>&1, so any error text from the tool makes the comparison fail. Payloads and topics are single-quoted, the same as `retained` does, so tests must avoid single quotes in them.

For TLS I'll add a free `MakeTestPki(dir, san)`. Inside the temp directory it uses openssl to make a self-signed CA, a server key and CSR, and a server certificate signed by that CA with the given subjectAltName, e.g. "IP:127.0.0.1". It calls `std::system`, which needs <cstdlib>, silences the output, and returns whether the whole chain succeeded, so tests can skip when openssl is missing. Passing a wrong SAN gives the host-mismatch case. The header needs declarations for both. Tests should confirm that publish-then-retained round-trips, that a refused login makes publish false, and that the PKI files let a TLS broker accept a client holding ca.crt.